The program opens only BMP, PNG, JPEG and TIFF pictures. Users want to open camera raw files (DNG, CR2, NEF, ARW and the like), WebP, HEIF/AVIF and FITS, and to save results as FITS. Many raw files carry a TIFF signature, so they must still be recognised as raw rather than as plain TIFF. Saving should offer only the formats the program can actually write. A name whose extension belongs to a read-only format must not be accepted as a save target, and help texts should list the writable extensions separately from the readable ones.

Today the format table holds four rows: BMP, PNG, JPEG and TIFF. Each row has a signature test, an optional header reader, a decoder and an encoder. FormatOfContents takes the first bytes of a file and returns the first row whose hasSignature accepts them. FormatOfName matches extensions in any letter case. Every row can encode, so any name that FormatOfName recognises is also a valid place to save.

To add raw, WebP, HEIF and FITS, I need two things the table cannot yet express. The first is that a signature does not always decide the format. A DNG or NEF file begins like a TIFF file, so a check on its head bytes alone would always say TIFF. I am giving each row an optional claims callback that looks deeper into a PictureSource. It is null where the signature is enough. Detection becomes the first row whose signature matches and, when the row has a callback, whose callback agrees. Raw has to sit before TIFF in kFormats for this to work, so I am putting a comment above the table. I considered making TIFF's signature test reject raw files, but that would tie TIFF to knowledge of raw. I also considered detecting raw by extension only, but then a misnamed file would be read wrongly. A callback on the row that claims the file keeps that knowledge in one place.

Because the claims callback needs a source and not just a byte array, detection has to work from a PictureSource. It reads up to kSignatureBytes, which is 16, from offset zero. A failed read counts as zero bytes, and every signature test then simply declines. FormatOfContents stays for callers that hold a whole file image in memory: it wraps the bytes in a PictureSource and delegates. A short read needs care. Each hasSignature already receives the real size, and claims runs only after a signature has matched. The callers that currently pass head bytes to FormatOfContents still need a look, because some may hand over only the first bytes. Those callers would miss raw files, so they should probably pass a source instead.

The second need is read-only formats. Raw, WebP and HEIF get a null encode, while FITS gets an encoder. Any saving path must therefore stop assuming that every recognised extension is writable. I am adding a saving variant of the name lookup that returns nothing when the named format has no encoder. I am also adding a saving counterpart of ExtensionsText that skips those rows. The existing FormatOfName and ExtensionsText keep describing everything the program reads. Save-dialog and command-line code probably needs to switch to the saving versions. The encode path for a read-only format should refuse with a clear message rather than call a null pointer.

The new rows need their extension lists: eighteen raw extensions, .webp, four for HEIF/AVIF (including .avif and .hif) and three for FITS. Each row also gets a savePlace value. The PictureFormat enum grows in step with the table, and the new file modules provide the signature, header and decode functions that the rows refer to.

The table test should pin several things down. Every extension of every row names its format in any case, and a trailing extra extension such as ".gif" names nothing. The saving lookup yields the format only for rows with an encoder. Encoding to a read-only format is refused with "Ombrix does not write <name> files". A picture saved in any writable format, FITS included, is detected by its first bytes and reads back. A separate check that a DNG is detected as raw rather than TIFF would guard the table order.